When a system tray appears after the app has started, for example a panel that starts late at login or is restarted, the app hides and re-shows its tray icon, although Qt already docks the icon in the new tray by itself. That extra step should go, so the icon simply follows whatever tray exists. The late-tray test must still prove that closing the window does not quit the app while a tray holds its icon.

Today `trayHostChanged` in the menu bar extra hides and re-shows `m_tray` whenever a tray becomes available. The comment above it explains this as a workaround: Qt would dock the icon only in a tray that existed when the icon was shown. Qt handles a late tray by itself, so the hide/show pair is redundant. I drop it and keep only the `m_hostSeen` bookkeeping and the `availabilityChanged` signal, which is what closing the window actually follows. The comment needs rewriting to match.

In `ClosingTheWindowFollowsTheTrayOfTheMoment`, `app.running()` is asserted right after the window leaves. That only shows the app had not quit yet at that moment, since a quit could still be under way. I move the assertion to after the tray is gone, just after `app.mainWindow()` is called, so it covers the whole period the tray held the icon. With that later check, `shown()` may now run against an app that has already exited. Passing `--pid` with `0`, which `QProcess::processId()` returns once the process is no longer running, to xdotool is probably meaningless, so `shown()` returns an empty list when the process is not running. The existing wait then ends cleanly and the running assertion reports the real failure.